The command-line tool has three gaps. Global options such as --lib are only accepted before the subcommand, so "check X --lib DIR" fails. The test, convert and help commands are missing. A mistyped command gives a generic parse error instead of naming the unknown word and suggesting the nearest real command. Users expect all three to work.

Today run() declares --lib on the top-level app, registers the text, calc, check, show, sheets and batch subcommands, and parses. Any CLI::ParseError goes through app.exit, and the status is mapped to 0 or 2. Options of the whole command are only taken before the subcommand, so a trailing --lib is rejected. Turning on app.fallthrough() lets unmatched options in a subcommand pass up to the parent. That is simpler than declaring --lib again on every subcommand. The parse_complete_callback still applies the settings after parsing, so --lib given after the subcommand takes effect before any callback runs.

The new test, convert and help commands need implementations, declared in the header next to the others. For unknown commands, I catch the parse error and first call reportUnknownCommand with args minus the program name. If it reports, I clear the print sink and return checkOutput(2, …). If not, the old app.exit path runs. Tests should pin down four things: a trailing --lib, a typo getting a "did you mean" suggestion with exit 2, option-only errors still handled by app.exit, and the three new commands registered.